When the main window is enlarged, the thumbnail preview stays its starting size and simply moves with the bottom-right corner. On a big or maximised window it ends up as a small picture in a corner while the grid takes all the new room. The thumbnail should grow with the window at its own proportions. The log beside it should give up the width the thumbnail takes and share its extra height. The grid above should give up that height. The picture should fill the larger preview, and so should the placeholder.

Today ThumbnailPreview::PreviewRect places a fixed Width by Height rectangle at RightOffset and BottomOffset from the client's bottom-right corner. The anchoring table in the dialog controls treats the thumbnail frame as moving with that corner, the grid and files group as stretching both ways, and the log group and status log as stretching wide and moving down. Nothing ever enlarges the preview. The thumbnail cache also holds one image per file, so a bigger rectangle would still draw the old, small image.

I want one rule for how much the preview grows, and both the painting and the layout should use it. It goes in a Growth(clientSize) function. It takes the extra size beyond the starting dialog size and clamps it at zero. The extra height is a third of what the window gains, and the width follows from it at the 120 by 135 proportions. If that width would pass half of what the window gains in width, the width is capped at that half and the height is worked out from it instead. Because of this cap, a wide, short window and a tall, narrow one both stay sensible.

The grid, files group, log and frame can't keep their plain anchors, because the band below the grid now changes shape. So they leave the anchoring table and are placed separately. Paint has to pass the preview size to Lookup, and each cache entry records the size it was made for. Otherwise the stretched picture would not fill the rectangle. Replacement then only evicts entries for the same file and size.

The test should pin down the grown rectangle for a window 300 pixels larger each way. It should check that the picture's corner colours reach the grown corners, that the pixel just outside stays background, and that the placeholder fills the same area.